The command-line tool's sources are not formatted consistently. Trailing comments after declarations use extra padding, and some short statements are wrapped early. A formatting pass should bring them to one style so that future changes produce clean, whitespace-free diffs.

In the header, the runX declarations (runDump, runBuild, runCheck, runModel, runShow) carry trailing comments that name their source files. They are padded to a column one space further out than the aligned-comment style the formatter produces. The Subcommand struct's arguments field has the same extra space before its comment. In the main program, the "build" entry of the subcommands table and the usage message written to std::cerr are broken across two lines even though each fits on one at the project's line length. The cause is probably hand-aligned code that was never run through the formatter.

I want only whitespace to change. Declarations, table contents, the arguments bounds check and the exit status of 2 all stay exactly as they are. The other sources should probably get the same pass. There is no behaviour to test, but a rebuild confirms nothing broke, and a formatter check in CI would keep the style from drifting again.